In the template designer, editing a box and then undoing every step does not give back the file that was loaded. Clearing a text that the file never had leaves an empty Text attribute behind. Changing a font and then changing it back leaves Font.Name, Font.Height, Font.Style, ParentFont and similar attributes written into the element. Moves that never happened can also round positions that the file stores with more decimals. After a full undo, the serialized template should match the original bytes exactly. Otherwise users see spurious differences and cannot trust that undo really restores the template.

Today editText always calls doc_.setValue for Text, even when the new text is empty. When the element had no Text attribute to begin with, undoing back to the empty string writes a Text attribute that was never in the file. editFont writes only the font attributes that differ from o.font, and then forces ParentFont to False and fills in Font.Color. When an undo reapplies the old font, the comparison is against the current o.font. So nothing removes the attributes an earlier edit added, and the element stays changed. readFont also treats an element as having its own font only when Font.Name or Font.Height is present. An element that carries only Font.Style or Font.Color is read as inheriting, which is wrong.

The fix has three parts. First, the object needs to remember the font the file gives it, so I add originalFont to ReportObject and set it in readObject right after readFont. Second, editFont must recognize when the requested font equals that original in name, heightPx and style. In that case it resets Font.Name, Font.Height, Font.Style, ParentFont, Font.Color and Font.Charset through doc_.resetValue, which restores the file's own bytes rather than rewriting equivalent values. When the font does change, I write the whole font (name, height and style together), the way the designer tool writes a box's own font, instead of the fields one at a time. For text, an empty string on an element whose original has no Text resets the attribute. Any other value is set as before. This relies on doc_.originalValue and doc_.resetValue behaving as their names say, which I still need to confirm.

The designer also rounds positions to five decimals in stateOf, and that would alter eight-decimal values on undo. It has to keep the model's value when the box has not moved. The test should edit text, bold, size, alignment and position on several memos, undo everything, and compare the serialized template byte-for-byte with the original. It should use a sample with high-precision positions and boxes that have their own fonts.